The QK7210 live-data frequency digits print any finite value, so a reading of 1e7 Hz or 1e308 Hz comes out as an oversized number instead of the "--" placeholder. The digits should follow the same size limit as other frequency text.

Today frequency_digits_of rejects only non-finite values. Any other value prints with three decimals, in Hz below 1000 and in kHz from 1000 up. A value such as 1e7 Hz becomes "10000.000 kHz", and 1e308 or -1e308 becomes a huge string of digits that the display was never meant to hold. frequency_value_text already refuses a shown number whose value plus half a unit of the last decimal would reach frequency_text_limit. Copying that check into frequency_digits_of would leave two copies of the rule that could drift apart. Instead I move the check and the formatting into one shared function, frequency_number_text, which returns nothing for a number that is not finite or is too wide. Both callers then use it. It compares absolute values, which covers large negative values too.

In frequency_digits_of I pick the unit first, divide by 1000 for kHz, and let the shared function decide. If it returns nothing, the function falls back to no_value_text with an empty unit, so NaN and infinity keep their current result. Tests should pin 9999999 Hz as "9999.999" kHz, the widest number that fits. 1e7 Hz and ±1e308 should give "--", while their bar values stay as before.